Every time a document is attached to an editor, its syntax theme file is read and applied again, even when that file has not changed since the last load. When many documents are opened, the same unchanged file gets read over and over. The file should be read only once while it stays the same on disk and the look in memory is unchanged. It must still be reloaded when the file changes or the in-memory look is altered.

Today TSyntaxTheme::Apply looks up the highlighter for the editor and calls Load with CurrentDefinitionPath every time. Nothing records what was last loaded, so opening many documents reads the same file repeatedly. I want to give the highlighter a record of where its look came from. I'll build a stamp from the path, the file's last-modified time in milliseconds and its size. Apply skips loading when the file exists and the stored stamp matches. It sets the stamp only when Load succeeds, so a failed load is tried again next time. The path alone isn't enough, because edits on disk would go unnoticed. The size is included because a timestamp can miss quick rewrites.

The stamp must be forgotten whenever the look changes in memory. Otherwise a changed attribute would survive a re-apply. So SetAttribute, SetLook and similar setters in the highlighter probably need to clear it, and I still need to check each one. The test should show two things. Changing the comment colour in memory and applying again restores the file's value. After a short wait, rewriting the file and applying again picks up the new colour.